The Python bindings write event lists (BMR documents) and camera feature files with their own XML code, built from tag macros. They do this because the libraries had no writers for these formats. The library can now write event lists and feature files. That leaves two copies of the same format, which can drift apart in escaping, tag order or header. The bindings should produce exactly the library's documents from the same records, and they should raise an error when the library cannot write one.

Right now `evlist_document` and `gige_document` build their documents by hand. They use `set_xml_header`, `add_iso_date`, `START_TAG`/`END_TAGN`, `xml_escape` and the `FeatureTags`/`MoreTags` tables, along with a local `element` helper that formats numbers and escapes text. These functions mirror what the readers accept, but that mirroring is only kept up by convention. The library now declares `qal3_write_ev_list`, which writes the BMR document "as the readers above read it", and I'll call `qal3_write_gige_descr` for the feature file. Both can fill a `std::string` when given no file name and an fd of -1. A round-trip test on the library side already checks that a written list reads back to the same records. Going through these writers leaves one definition of each format.

The writers take library records, not the Python-shaped `EvEntry`/`GigEText`. I could build owned records, for example with the library's allocation and clean functions. But the writers only read their input, so borrowing is simpler and allocates nothing extra. Channel names become `char*` pointing into the `std::string`s of `EvBlock`, which needs a `const_cast` that is harmless because nothing writes through it. Each `qal3_ev_sb_list` gets its name copied into its `sb_list` array with `snprintf`. Its `ch_list` points at a vector of those pointers, and each `qal3_ev_entry` points at its vector of blocks. All of these are linked by address, so the containers have to keep elements in place while they grow. I hold them in `std::deque`s and take references from `emplace_back`, since a `std::vector` would move earlier records. Only the final `list` handed to the writer is a plain vector. For GigE the records are `QAL3GigEFeature`s with string fields, copied directly into a deque for the same pointer stability.

There are a few field-level details. `evtype` is cast to `QAL3_EVTYPE`. `min_ev_time` takes `{timeup, timelow}` in that order, matching the old `MINTIMESEC`/`MINTIMEUSEC`. `tmask` and `priority` pass through unchanged. A block without channels gets an empty vector, not a null pointer. The old code left out `CHLIST` in that case, and whether the writer does the same still needs a look, although the reader should accept either form. The block name is cut to the size of `sb_list` by `snprintf`. The old code wrote any length, so I still need to check that the binding checks keep names within that field, or else decide how to report a longer one.

On failure both functions throw `std::runtime_error` ("event list not written", "feature file not written") when the writer returns nonzero. According to the header, the feature writer fails on a type out of range or on a NUL. Before, `FeatureTags[f.type]` was indexed with no check at all, so the writer's own validation is an improvement. The library also reports its failures on standard output, so a failing call prints something before the exception.

Other changes go with this. The includes drop `attr_tags_functions.h` and `parse_chan_descr.h` and add `parse_ev_list.h` and `<deque>`. The anonymous-namespace helpers go. The header comments stop saying that the libraries have no writer, and they document the exceptions. `declare_utf8` is left as it is.

Tests should check that `evlist_document` output reads back through the event list reader to the same type, mask, priority, times, blocks and channels. The input should include escaped characters and UTF-8 in block and channel names, a block with no channels, and an event with no blocks. The `isodate` line changes from run to run, so comparisons with text have to drop it. For GigE, a valid feature list should read back through the camera reader, and an out-of-range type or a NUL in a text should throw, not crash.